The sound search scans each directory once per file kind (WAV, MIDI, RMI), so on large drives it reads every directory listing three times. Each directory should be read once, with its matches still reported WAV first, then MIDI, then RMI, each kind in the directory's own listing order. Only regular files whose names end in those extensions, in any letter case, may count. A search started in the background should also be able to run at idle CPU and I/O priority so it does not slow the machine, without changing the caller's priority.

Today AddFilesToList walks the tree with an explicit stack of pending directories. For each directory it builds a QDir and loops over a small table of patterns ("*.wav" when wave_ is set, "*.mid" and "*.rmi" when midi_ is set), handling each pattern in turn. That probably means one listing of the directory per pattern, so a directory is read up to three times. The order then depends on how QDir sorts each listing, not on the directory itself. Worker runs at whatever priority the thread has, so a search the application starts on its own competes with the user's work on equal terms.

I want to list each directory once with opendir/readdir and sort every entry into one of three buckets as it comes. A small classifier, SoundKind, looks at the last four characters of the name: a dot followed by "wav", "mid" or "rmi", compared without regard to case. It only accepts a kind that is wanted, so wave and midi still act as filters. Subdirectories go into their own vector and are pushed onto the pending stack afterwards. When the listing is done, the three buckets are written out in order: all WAVs, then MIDIs, then RMIs. Each bucket keeps the readdir order. Doing it with one QDir call and several name filters is not enough, because that merges the kinds and still sorts them. Raw readdir also lets me see the entry type cheaply.

The edge cases belong in the test. A name of exactly ".wav" passes the four-character check, so it counts, and dot-files such as ".hidden.wav" count too. That matches QDir with Hidden. "notes.wav.txt" and a bare "wav" do not count. A directory called "folder.wav", a FIFO called "pipe.wav" and a symlink called "link.wav" must all be skipped, because only regular files count and links are not followed. Where readdir cannot give the type, I probably need an lstat fallback before calling something a regular file.

For the priority, DoSearch gains a trailing background argument, kept in background_. The first thing Worker does after its opening trace, on the worker thread only, is call RunAtIdlePriority when that flag is set. That sets SCHED_IDLE through pthread_setschedparam and the idle I/O class through the ioprio_set syscall for the thread's own tid. If either call fails, the thread simply keeps normal priority. The default stays a normal-priority search, and the caller's thread must not change, so I will not touch the process-wide setting. Callers that launch searches unprompted still need a look so they can pass the new argument.

The test builds a "mix" directory with twelve .wav files whose indices come out in a scrambled order, twelve upper-case .MID and twelve .rmi, plus the decoys above. The expected order comes from QDir::entryList per pattern with Unsorted, Hidden and NoSymLinks, leaving out the pipe. That gives 38 names. The test checks that the callback sees exactly that sequence and that the stored search file (read back through GetSearchFilename) holds the same. It also records sched_getscheduler inside the callback, expecting SCHED_OTHER for a normal search.

A second engine runs with midi off and background on. It must report only the first 14 expected names, the WAVs. It must see SCHED_IDLE and I/O class 3 from inside the callback, on the worker thread. Afterwards the test thread itself must still report SCHED_OTHER. Making a FIFO needs mkfifo from sys/stat.h, and the I/O class check needs syscall(SYS_ioprio_get), so the test picks up those headers along with searchengine.h.